The update hosting, and the other feature modules that wire themselves into the main window (report commands, index menu, project commands, index export dialog), depend on the concrete main-window class and its header. That couples every feature to the full window implementation. They should depend only on a narrow window abstraction, so they can be built and tested without the real main window.

Today `TUpdateHosting` stores a `TFrmMain&`, takes one in its constructor, and connects to `TFrmMain::windowShown`, `windowClosing` and `windowDestroying`. It also calls `Action`, `CommitEdits` and other members on it. `UpdateHostingOf` and `InstallUpdateHosting` are typed on `TFrmMain` as well. So the source pulls in `gui/app/main_window.h`, which drags the whole application window into the update feature. I plan to introduce a base class, `TWindowHost`, under `gui/common/window_host.h`. It derives from `QMainWindow`, and `TFrmMain` derives from it. The base declares the signals and accessors the features use. I will then retype the header and source to it. Templates or a per-feature interface would also work, but one shared host keeps the signal connections and the `findChild` lookup unchanged, and each install function only needs the base type.

The same retyping applies to `TReportCommands`, `InstallIndexMenu`, `InstallProjectCommands` and `RunIndexExportDialog`. Helpers such as `qt_seams.h`, `message_dialog.h` and `index_indicator.h` move to `gui/common`. Wherever these pieces relied on `main_window.h` for other declarations, that include is replaced; in the update source I add `project/document_commands.h`. A test should build `TUpdateHosting` against a stub host and check that `windowShown` starts the timer and that `UpdateHostingOf` finds the child.